Tools running outside the process, such as the Windows demo driver used with scripts and demos, cannot tell which form a top-level window belongs to. All forms share one window class, and titles change. Each form window should be identifiable from another process by its form's class name for as long as the window exists, without leaking anything once the window is gone.

Today form_proc stores only the Form pointer in GWLP_USERDATA on WM_NCCREATE. That pointer means nothing outside our process, and every form is registered under the one window class name, form_class. So an external tool enumerating windows cannot tell one form from another. The window title is no good for this because it is user-visible and changes. I want a tag that a foreign process can read with GetPropW and GlobalGetAtomNameW. A global atom holding the Form's class_name(), stored as a window property, does that. Custom messages would need the other process to talk to our window procedure. A separate registered window class per form would probably touch registration and other code that relies on form_class, so I am not taking that route.

The atom must be released. Global atoms are reference-counted and outlive the process. On WM_NCDESTROY I remove the property and call GlobalDeleteAtom only if RemovePropW returned an atom. I do this before the early return for a missing Form or missing g_backend, so cleanup always runs. If lpCreateParams is null, or adding the atom fails, no property is set. A test should check that a created form carries the property with its class name, and that the property is gone after destruction.